The cavity-check test's pin and the thinner cylinder end only 0.005 apart above the part, which is within the test's 0.01 fuzzy value. That accidental near-coincidence, outside the part, has nothing to do with what the test checks and could confuse it. The pin should end well clear of the thinner cylinder, so the test only checks what is left inside the part.

In CavityCheckNamesWhatIsLeftInsideAVolume the part spans z 0 to 3. The pin starts at z 1 with height 3, so it ends at z 4. The thinner cylinder starts at z 1.005 with height 3, so it ends at z 4.005. The fuzzy value is 0.01, so the two top faces count as coincident under the fuzzy boolean. They sit above the part, where nothing is being checked. The thin 0.005 skin inside the part is the intended subject.

Alongside this, creditedVolumes gains a toEach mode, and insetCopy now takes the part's box and can shrink about a point other than the centre of mass. I want the fixture to exercise only the thin skin inside the part. I shorten the pin to height 2.5, so it ends at z 3.5. That is still above the part top, so the cut still opens the hole through the top face. It is also 0.505 below the thinner cylinder's top, so there is nothing coincident up there.

The radius and the base at z 1 stay as they are, so the inner skin the test names is unchanged. The expectations for that case should probably still hold, but I'll rerun the whole test to confirm them.